In the move window, "その他のフォルダ" is meant to let the user type a new folder name and have it made, but that path does not work as intended. A typed name that does not exist yet probably never reaches our "フォルダ %1 は存在しません。作成しますか？" question. Even when the question appears, answering No ends the whole pick instead of returning to the dialog. The wanted behaviour: typing a missing folder asks that question; Yes makes it and moves the selected files into it; No leaves the dialog open and makes nothing; an existing folder is taken with no question.

Today PmMoveToOtherClick calls the m_pickOtherFolder hook if one is set. Otherwise it calls QFileDialog::getExistingDirectory, starting in QDir::currentPath(). Only after that dialog has closed does it check QFileInfo(folder).isDir(). If the folder is missing, it asks the question, and on Yes it calls QDir().mkpath. If the answer is not Yes, or mkpath fails, it returns without moving anything.

That ordering is the root of the problem. The question comes only after the dialog is gone, so No cannot bring the user back to keep choosing. It just ends the operation. There is a likely worse issue as well. In directory mode Qt's own file dialog probably refuses a typed name that does not exist before it ever returns. It may disable the Open button or show its own "not found" warning. Then our question is never reached for the very case it was written for. I can't fix this from outside a single static call. The check has to live inside the dialog's accept step.

So I'll move the folder choice into a small dialog class of its own, which I'm calling OtherFolderDialog. It wraps the folder dialog, handles the typed name at accept time, and asks the question there. On Yes it makes the folder and accepts. On No it stays open. An existing folder is accepted directly. The form then only runs exec() and reads chosenFolder() when the result is Accepted. The form no longer needs the QFileDialog and QFileInfo includes. The m_pickOtherFolder hook stays as the first branch, so tests that inject a folder are unaffected. Patching behaviour in after getExistingDirectory returns can't give a dialog that stays open, and so can't give the "No keeps it open" rule.

There are edge cases to handle. Typed names may contain spaces, such as "photos 2026". The name box has focus, and the dialog must not overwrite what the user typed. The question must show the full resolved path, not the bare typed text. After a No, the same name may be typed again and answered Yes. If mkpath fails, the dialog should probably stay open rather than hand back a folder that isn't there.

The test has to drive the real dialog, not the hook. It first sets the current directory to the temp dir, because the dialog opens there, and restores it at the end. It adds two pictures and creates an "old" folder. Inside the modal, it finds the QLineEdit named fileNameEdit, focuses it, types the name, and checks that the Open button of the QDialogButtonBox is enabled. That pins the case where Qt would otherwise block a missing name. It then presses Return and answers any QMessageBox from a zero-delay timer. The timer is parented to a local QObject, so an unused answer is dropped when no question appears.

The test pins down four things. After No on "photos 2026" the dialog is still visible, and after Yes it closes. Both questions carry exactly "フォルダ %1 は存在しません。作成しますか？" with the full path. The folder exists and holds a.png. For "old", no question is asked, b.png lands there, and the list ends empty. I'll also sort the QScrollArea and QWindow includes into place while adding QDialogButtonBox and QFileDialog.